The Annulla test's "while waiting" variant is racy. The hold file is only created once the progress label reads "selezione dei pazienti…", so the worker may already have answered before it is held. The test should reliably press Annulla while a call is still pending, and it should leave no hold file behind.

Right now the progress hook watches the label. When `while_waiting` is set, no timer work is queued yet, and the label ends with "selezione dei pazienti…", the hook writes `hold_file` and schedules the timer that clicks Annulla. By the time the hook sees that label, though, the worker may already have sent the patient-list call and got its answer. In that case nothing is held and the stop lands at an unpredictable point. Writing the file inside the hook is always a step behind the worker.

I'll create the hold file before clicking `id_btnCalcola` whenever `while_waiting` is true. That way the worker cannot answer even its first call before Annulla arrives. The hook keeps its label check only to decide when to schedule the click. After the run I remove `hold_file` so later tests start clean. The test should still pin down that the outcome is `RunOutcome::stopped` and that `answered_meanwhile` holds.